The offscreen test backend cannot report two things the real window now sends: a one-finger swipe across the picture, and the window's own controls coming over the picture or leaving it. Without them, tests cannot check how swipes act on reading, or what stops pages turning by themselves. The backend should let tests feed both, on the same scripted clock as its other events.

At present OffscreenBackend queues Scheduled entries that carry an event, a time and one bool named still. PollEvent hands an entry out only once the clock reaches its time, and it copies still into still_ when the event is a StillPicturesChanged. The coming PictureCoveredChanged event needs the same kind of carried state. So I plan to rename the field to state and share it between both events, rather than adding a second bool that most entries would never use. PollEvent then sets covered_ from state for PictureCoveredChanged, and PictureCovered() returns covered_, which starts out false.

FeedPictureCoveredAt follows the pattern of FeedStillPicturesAt and goes through Schedule. FeedSwipe feeds immediately, the same way the plain key feeds do, and puts the direction in the event's swipe field. The header needs the matching declarations and the covered_ member. Tests should check that a swipe in either direction stops pages turning by themselves without turning a page, and that covered_ changes only when the clock reaches the scheduled time.